Nothing tests that the auth client refreshes the ID token on its own shortly before it expires. The only way to check it today would be to wait close to an hour of real time, because expiry is measured against the wall clock. The suite should show two things. A token with more than five minutes left is handed out unchanged. A token with less than five minutes left is refreshed first. Without this, a broken margin goes unnoticed.

Today FirebaseAuth stamps expiresAt in two places: after Google sign-in and after a refresh-token exchange. Both go through expiryAfter, which reads QDateTime::currentDateTimeUtc(). idToken() then compares the current wall clock against expiresAt with kRefreshMarginSeconds. Because every reading goes straight to the system clock, a test can't reach the refresh window without sleeping. I'll add an injectable clock, setClock, stored as m_now, that defaults to currentDateTimeUtc and goes back to it when passed null. The expiry stamps and the freshness check will all read m_now, and expiryAfter can go. That way the test's clock and the stamped expiry agree. Faking only the comparison would leave expiresAt tied to real time.

The test signs in against the emulator, whose tokens live 3600 s, and advances a captured "now". With six minutes left it expects no "[auth] ID token refreshed" log line. With four minutes left it expects exactly one. A further call must not refresh again, which pins that the new expiry counts from the refresh time on the fake clock. reloadUser still returning the same uid confirms the refreshed token works.